The panel's playback, speed and search state are plain public fields (playbackSource, isPlaying, timerInterval, searcher, searchPattern, foundFilePath). Tests and the status line read them, and some code that only reads still takes the panel as non-const. The window title is not pushed to the controls: a separate helper works it out from the panel when someone asks. I want the panel to expose read-only views of this state, the status line to compose from a const panel, and the title to be set on the controls as playback changes. The title should still name the file after playback stops. That way the window shows the title directly and outside code cannot change panel state by accident.

Today the status-line tests reach straight into MainPanel. They compare panel.playbackSource to PlaybackSource::Found, and they build the expected speed text from panel.timerInterval. They count parts through panel.searcher.PartCount(), and they find the previewed file with panel.searcher.FilePath((*panel.searcher.currentPart)->fileIndex). They check the window title by calling PlayingTitle(panel), which works out a string from the panel each time it is asked. StatusLine itself reads the same fields. Its PreviewText takes a mutable MainPanel& and a const PanelControls&, and finds the part number with std::distance from FirstPart() to currentPart. So the panel's internals, including a raw list iterator, are part of what every caller relies on, and a function that only reads has to be handed a mutable panel.

I am closing that off. MainPanel gets read-only accessors: playingFrom(), playing(), playingFile(), interval(), results(), foundFile(), currentFoundPart() and CurrentPartIndex(). Status composition then takes a const MainPanel&. PreviewText can ask for currentFoundPart() and get a null pointer when no part is current, instead of comparing against EndPart(), and it takes the position from the searcher's CurrentIndex(). I could have kept the fields public and only added const to the signatures, but the tests would still depend on the iterator layout. The part-stepping tests in the preview suite already want to compare plain indexes. Those tests, and the search tests that read searchPattern, move to the same accessors.

The title is the other half. The panel can write it to the controls as playback changes, and the tests can read face.controls.title() like any other control state. I want a window without a title bar to be able to skip this, so the behaviour sits behind SetTitleFollowsPlayback. StatusLineTest turns it on in its constructor, so every test in that fixture sees the title kept up to date. Fixtures that do not care stay unchanged.

Some cases need care. Before any file is chosen, the title must be just "Plinvaro". Choosing a base file gives "Plinvaro - " followed by the base path, even though the status still says "Stopped". Stepping between preview parts must not change the title, because nothing new is playing. Accepting a part makes the title follow that part's file, and BackToBase returns it to the base path. After StopPlayback the status goes back to "Stopped", but the title should keep naming the base file. I am adding an assertion for that, because a naive version might clear the title whenever the source drops to None.

Whatever else reads these fields needs a look too. The desktop frame and any other callers of PlayingTitle or PlayingFile probably need to switch over. The trim-pattern tests in the search suite assign panel.searchPattern directly, and that will not compile once the field is private. They have to move to wherever the trimming logic ends up or be rewritten against the public API.

The tests should pin down the following. The title is right through choose, stop, accept and back-to-base. The status speed matches interval() after SlowDown and SpeedUp. The run count after a search reads Found through playingFrom(). The preview text gives the 1-based part number and file, and it matches results().FilePath(currentFoundPart()->fileIndex) after stepping. Together these check that the accessors report the same state the old fields held.